Compacting a database file fails when the file's name is already long. The copy it works on is named after the file with a ".compact-<8 hex digits>.tmp" suffix, and its journal adds "-journal" on top. A name near the file-name limit therefore overflows, and the report layer has to hold back 29 characters of every report name to stay clear of this. Compaction should work on any file whose own journal fits. Leftover copies from a crashed compaction, under the old names or the new ones, must still be cleaned up. Other files' copies and lookalike names must be left alone.

Today the compaction copy is named by adding ".compact-<8 hex>.tmp" to the database file's name, and the copy's journal adds "-journal" after that. That is the longest name the database layer ever creates next to a file. The report code reflects this in kSideFileRoom = 29, with a comment saying a longer name could be made but not compacted at the next start. The root cause is that the copy's name grows with the file's name. Trimming the suffix would only shrink the margin, not remove it, so I want the copy's name to be independent of the file's name.

I'll add a compactCopyBeside(path) helper in a new compactcopies header. It returns a copy path of fixed length in the same folder, derived from the file but not containing its name, and the compaction code uses it. Its filename plus "-journal" has to stay within 42 characters. Names for different files must differ early, so two databases in one folder never share a copy; the test checks that the first 18 characters differ. Once this is in place, the longest side file is the database's own "<name>-journal", so kSideFileRoom drops to 8.

Cleanup of crashed compactions has to handle two naming schemes. Older versions left "big.raz.compact-0badc0de.tmp" and its journal, and those should still go. The new copy and its "-journal" for this file should go as well. Some names must survive: another file's new-style copy, another file's old-style copy, "big.raz.compact-notes.txt", and a name that only starts with our copy's name, such as copy + ".txt". So matching must be exact on the copy name and its journal, not a prefix match. Because the new name doesn't say which file it belongs to, cleanup has to recompute it from the path rather than parse it.

For tests, the leftover-cleanup test gains the new-style names on both the removed and kept sides. The corrupted-copy test's hook currently finds the copy by ".compact-"; I'll loosen that match to ".compact", since the new name probably won't contain the dash. A new test compacts a file with a 240-character stem. It checks that the copy name has the same length as for a short file, that the copy name plus "-journal" fits in 42, and that early prefixes differ. It also checks that the compacted file still reads 3 rows from [Units]. Other callers of the old naming should get a look as well.